When the command-line tool reads a specimen file that fails, stderr shows the error twice: once in the summary line and again among the detail lines. A read error also always drops the last specimen, even one that finished before the failure. Each message should appear once, and whole specimens should be kept.

Today `ReadOutlineInput` reads from stdin or a path into a const `CSpecimenFile`. It prints `Summary(name)`, then prints every line of `Details(name)` when the outcome is not `Complete`, and returns the file. The summary already carries the error, and `Details` is also going to stop appending it, so the CLI only needs to print the notes. Keeping that knowledge in `CSpecimenFile` is better than filtering the error out here. I drop `const` on the local. The file holds `unique_ptr` specimens, so returning it should move it and not depend on a copy. I also turn the `Complete` check into an early return, which makes the common path plain.

Separately, `ReadSpecimenInput` should drop the last specimen only when the reader had reached the end of the text. The chain-code and TPS readers still need a look so that cut specimens are reported correctly. A test should check three things. A failed read prints the error exactly once. A complete file prints only the summary line. A specimen finished before a read error is kept.